The port map lets a COM number name only a local device path. Users want to point a COM number at a serial port on another machine, written as a network address such as rfc2217://bench-3:3001 or tcp://[::1]:3002. Today such an entry is treated like a file path: it is resolved through the filesystem and checked for existence, so it shows as absent. A malformed address, such as one with no port or a port out of range, should be rejected with a message that names the entry and says what is wrong.

Right now ParseLine accepts any non-empty device for a number at or above FirstComNumber. IdentityOf runs realpath on it, and ParsePortMap marks the port present only if ::access(F_OK) succeeds. For "tcp://h:1", realpath would treat "tcp:" as a folder, which makes no sense, and access fails, so the port is listed as missing. I'll use the existing address helpers: LooksLikeNetAddress to recognise the form and ParseNetAddress to validate it. IdentityOf returns such a string unchanged. ParseLine reports "'<device>' is no network address: " followed by the parser's problem, so a bad port or unknown scheme is named and the line is not taken.

For presence I could try to connect, but the map is read at every resolution. An unreachable host would make each read slow and would depend on the network. So a network address counts as present, and only a listing shown to the user should ask the server. That needs to be checked wherever listings are built. Tests should cover these cases: mixed local and remote entries sorted by number; an address without a port or with an unknown scheme, which gives a malformed line naming that entry; an unresolvable host, still marked present, with its identity kept verbatim; and port 99999, whose reason mentions the 1 to 65535 range.